The test suites for forms, alignment, painting, keys, mouse, scrolling, layout, panels and timers still create components the old way: with a plain `new`, or, for timers, as local objects on the stack. Component creation is supposed to go through the library's single creation route, so that every component is fully set up before a test touches it. Tests that bypass that route check objects that were never fully set up and say little about real use. Every component these tests make, including forms, children, derived test controls and timers, should be created through that route, with test behaviour unchanged.

Right now the tests build components directly. Children are made with `new TBox(f)`, `new TColorBox(f, 0x0000FF)`, `new TPanel(f)`, `new TTimer(f)`. The test-only subclasses are made the same way: `new Answerer(f)` and `new TScrollBarControl(f)`. The fixture's `NewForm` calls `new TForm(nullptr)`. A few tests declare timers as locals, as in `TTimer tick(nullptr), safety(nullptr);` and `TTimer t(nullptr);`. All of these skip the creation routine that components are meant to pass through.

That routine probably does work that can only happen once the constructor has returned, such as steps that depend on virtual dispatch on the finished object. A bare constructor call can't do that work. So I want one generic entry point, `NewComponent<T>(args...)`, that forwards its arguments to T's constructor and hands back a `T*`. Making it a template that forwards arguments keeps every `new` call site a one-for-one swap. The owner argument and the extra colour argument that `TColorBox` and `TBox` take both pass straight through. The derived test classes, `Answerer` and `TScrollBarControl`, work without any special handling. The pointer type stays the same, so the `auto*` declarations and the following calls such as `SetParent` and `SetBounds` need no edits.

Ownership does not change. A child still gets the form or panel as its owner and is freed along with it. `NewForm` still pushes the form into `Forms_`, and the MDI test still inserts its child at the front of that list so the child is freed before the frame. The tests that free things themselves keep doing so: `ReleaseFreesTheFormFromTheMessageLoop`, the form cycle in `ManyFormsWithChildrenLeaveNoHandlesBehind`, and the timer freed inside its own tick. Each now frees an object made through the new routine.

The stack timers are the awkward case. A stack object can't come out of a factory that returns a heap pointer. I hold each one in a `const std::unique_ptr<TTimer>` built from `NewComponent<TTimer>(nullptr)`, then bind a `TTimer&` with the old name to it. The rest of each test body, such as `tick.SetInterval` and `safety.SetOnTimer`, stays exactly as it is, which keeps the change small and easy to review. The timers are still destroyed when the test scope ends, just as the locals were. I still need to confirm that deleting a component through `unique_ptr` behaves the same as the plain delete the heap-allocated tests already relied on. I also need to make sure `<memory>` is reachable from the files that now use `unique_ptr`.

The same swap has to reach every suite that makes components: scrolling, layout, mouse, form, panel and timer, plus the fixture's `NewForm`. If I miss one, a test still checks an object that never went through the routine.

I'm not adding any new assertions. The existing ones already pin down the behaviour that matters: the order of aligned areas, painted pixel colours, tab order, accelerators, CN message delivery, enter and leave events, timer ticks, and handle counts after many form cycles. The point is that all of them keep passing once every component comes from the proper creation path. The handle-leak cycle and the timer freed inside its own tick are the ones most likely to show trouble if the new path changes how components are set up or torn down.